Five model classes (form model, run status, device list, progress bar, upload/compare model) each carry their own copy of the same change-notification code: store a callback under a lock, then copy and invoke it. Fold this into one shared implementation so the behaviour is defined once.

Today each of CFormModel, CRunStatus, CDeviceListModel, CProgressBar and CUploadCompareModel has a SetChangeSink that stores an std::function under a mutex and a notify method that copies the function under that lock, releases it, and calls the copy if it is non-empty. The first three reuse their general m_mtx for this, while CProgressBar and CUploadCompareModel keep a dedicated m_mtxSink. I want a small core::CChangeSink in a change_sink.h header, with Set and Notify, owning its own lock and callback. Each class then holds one m_sink member and forwards to it in one-line methods. This lets me drop m_mtxSink and m_fnChanged, and the classes using m_mtx no longer take their general lock just to notify.

The helper must keep two properties of the current code. It copies under the lock but invokes outside it, so a callback that re-enters the model, or chains as in CUploadCompareModel forwarding m_progress changes into its own Notify, does not deadlock. An unset sink must stay a no-op. Tests should check that Notify with no sink does nothing, that a set sink fires once per Notify, that replacing the sink from inside the callback works, and that concurrent Set and Notify calls are safe.